Notes from the score player, the metronome clicks and the synth's strummed chords go out at the moment the user-interface thread happens to get round to sending them. So any stall in that thread (painting, input handling) makes notes late and the rhythm uneven. The MIDI output should be able to take a message ahead of time and play it exactly when it is due. A reset or close must still silence everything handed over earlier, and tests need to run this timing deterministically.

Right now the output layer offers only midiOutShortMsg, which sends at once. Every timed loop sleeps until a note's moment and then sends it: the player's step wait, the metronome's onBeat, and the strum's PumpedWait between tones. Whatever latency the UI thread picks up goes straight into the timing. The callers already know the grid time of each event, so the fix is to let them hand a message over a lookahead before it is due and let a delivery thread in the layer send it on the steady clock. I am adding midiOutShortMsgAt(handle, message, due) beside midiOutShortMsg rather than changing that call. Immediate sends stay as they are for live key presses, and callers without a clock keep the old path.

Ordering is the hard part. An immediate send must go out after any timed message, on any handle, that was already due, or a note-off could overtake its note-on. A note-off also has to drop that handle's queued note-ons for the same channel and key, because a key let go before its strummed tone sounded must not leave a hanging note. midiOutReset and midiOutClose drop what the handle has queued. A due time already passed sends at once. The result code is checked right away, as midiOutShortMsg's is, so callers keep their error handling.

Tests have to control time, so I am adding SetMidiDeliveryClockForTesting, which takes a shared_ptr to a midi::DeliveryClock that is only forward-declared in this header. It shuts the layer down and points the delivery thread's reads and sleeps at that clock; nullptr restores the steady clock. Tests should pin down that a message is delivered exactly at its due time, that past-due messages go out immediately, that an immediate send follows already-due timed ones, that a note-off cancels a queued note-on, and that reset and close leave nothing to sound afterwards.